The test scratch folders are not dependable. A folder's name is built from the process id and a counter, so a test that was killed can leave one behind. A later run that gets the same pid then reuses that folder with stale contents still in it. When the tests run as a different user, the folder may also be unreadable to that user. Each scratch folder should be brand new, empty, and reachable by others.

Right now ScratchFolder names its directory "musterwright-test-" plus getpid() plus a static counter, and then calls create_directories. That call succeeds quietly if the directory already exists. A run that was killed before its destructor ran leaves the directory in place, and pids get recycled, so a later test can land in the old folder and see files it never wrote. The permissions also come from whatever the umask says, so a program started under another user may not be able to read the folder. I'll switch to mkdtemp with a "musterwright-test-XXXXXX" template under temp_directory_path. mkdtemp creates the directory atomically and fails instead of reusing one. That way the counter and unistd.h are no longer needed, and stdlib.h and cerrno are included instead.

mkdtemp edits the template in place, so I build a std::string and pass name.data(). If it returns nullptr, I throw a filesystem_error built from errno, so the failure is visible and doesn't slip into later tests. mkdtemp creates the folder as 0700, so afterwards I set it explicitly to owner all plus read and exec for group and others, which is 755. The destructor stays the same. A test should check that two folders made in one process are distinct and empty, and that another user can read into one.